The fresh-install and new-release paths of the updater each end with the same steps: install the release archive as the game, print a success line, and record the release version in the config. Because these steps are duplicated, a later fix to one path could easily miss the other, and the two paths would drift apart. I want this ending kept in one place. Behaviour and the messages each path prints should stay exactly as they are.

Today `fresh_install` and `new_release` each finish with the same four steps. They call `install_game(r.window, r.conf.path, release.version, "release")` and return early if it fails. If it succeeds, they print a status line through `diag` and then set `r.conf.release_version = release.version`. The only difference is the text: " Game succesfully installed! \n\n" for the fresh path and "Game succesfully updated!\n" for the update path. I plan to move this shared ending into one plain synchronous helper. It takes the `run`, the `VersionInfo`, and the completion line as a `std::string_view`, so I need to include `<string_view>`. `diag` probably takes a `std::string`, so I convert with `std::string(done_line)`. Each coroutine then does `co_return` on the helper's result.

The helper does no awaiting, so it does not need to be a coroutine. Keeping it a normal function avoids an extra awaitable frame. The order of effects must stay the same. A failed install returns its error before the message is printed and before the version is recorded, so the config is never marked as updated on failure. The message strings, with their odd spacing and spelling, go in unchanged. A test should check three things for both paths: a failing `install_game` leaves `release_version` untouched and prints nothing, success records the version, and each path still prints its own line.